The exclusive-or drawing step is written out twice: once in XorPixel and again by hand in the queued-point drawing loop, which uses the pen stored with each point. The two copies can drift apart. Both paths should share a single definition of how a slot is flipped and pushed to the screen, with no change in behaviour.

Right now XorPixel checks the viewport and gets the slot from SlotOf, returning early when it is negative. It then reads ColorBuffer[slot], stores it XORed with colorPixel, and calls PutScreen with the same value. DrawQueuedXorPoints repeats those three statements for each queued point, using p.slot and p.pen, because the colour has to be the one in effect when the point was queued. I want a small inline helper that takes the slot, the coordinates and an explicit pen. XorPixel passes s.colorPixel and the queue loop passes p.pen. The pen is a parameter rather than being read from state because of that queue loop.

The viewport and slot checks stay in XorPixel and out of the helper. That means queued points are probably checked before they are queued, which I still need to confirm. The helper computes the new value once and writes that value to both the buffer and the screen, so the screen keeps following the buffer. A test should check that XORing the same pixel twice restores both the buffer and the screen, on both the direct path and the queued path.